The key combinations that the X11 run prints on the console disagree with each other. The window switcher's hot key is printed as the raw description string. The activation combination is printed through an X11-only describer, and that text ignores how the session presents keys. Both messages should show keys in one consistent, user-facing style that follows the session's conventions, so users see the same names they would use elsewhere.

Right now `launch` prints `hotKey->description()` almost directly, passing it only through `printable`. So the console shows whatever internal form the shortcut description has. `runOnX11` builds its "running:" line a different way. It converts `Switcher::activationModifierMask()` into an X state with `xStateOfFlags` and hands that, with `platform::vk::Tab`, to `describeXCombination`. The two messages therefore spell keys independently, and the second one is tied to X11 rather than to how the session wants keys shown.

I want one platform-level formatter in a new `platform/desktop/key_text.h` that both paths use. The hot key line will wrap the description in `platform::shownKeyText` before `printable`. The activation line will call `platform::keyCombinationText` with `session->keyTextStyle()`, the modifier mask and Tab, so no X11-specific describer is needed at this call site. The session needs to expose `keyTextStyle()`. I still need to check whether `describeXCombination` has other callers before touching it. Tests should pin down that the same combination renders identically through both paths, that modifier order and Tab naming follow the style, and that a description with unusual characters still comes out sensible after `printable`.